Preset handling today covers loading a preset file, parsing preset text and migrating old XML presets, and little else. Users cannot organise their own presets: they cannot save under a new name into a folder, rename, duplicate, move or delete presets, manage user folders, or copy and paste settings as text. They also cannot import preset files, legacy XML presets or packs, undo an import, or export a preset or a whole folder. A preset manager needs all of this. It should be careful with users' files: it should never silently overwrite them, and it should prefer the recycle bin to a permanent delete.

The manager class currently exposes only `loadPresetFile`, `parsePresetText` and `migrateXmlPresets` as preset operations. It also listens to parameter changes. There is nothing for a browser or menu to call when the user wants to change what is on disk. I want to give the class a full set of preset and folder operations, declared here and implemented next to the existing ones. That keeps all file logic in one place, where the UI cannot touch files directly.

Names are the first issue. Presets live in a presets folder, where files sitting directly there count as folder "User", and in user subfolders. Factory presets and categories are also present and must not collide with anything the user creates. So I need `isPresetNameFree` and `isFolderNameFree`. Both check case-insensitively, because a case-insensitive filesystem would treat "Bass" and "bass" as the same file. I also need `uniquePresetName` and `uniqueFolderName`, which append " (n)" with the smallest free n, and `folderNameOf`, `isUserPresetFile` and `findPresetFile` to map between names and files. Extension checks have to accept the old product name's extension as well, in any letter case.

For the mutating operations, the rule is never to replace a file silently. `saveAs` picks a free name. `moveToFolder` refuses to replace anything. `duplicatePreset` uses "<name> copy", then " copy 2", and so on. `renamePreset` has to handle a change of letter case alone, which on some filesystems needs a detour through another name. It must also update favourites and the current preset name so they do not point at a file that no longer exists. Deletes should go to the recycle bin. If that fails, they return false and leave the file in place, unless the caller explicitly asks for a permanent delete. That makes the UI confirm before anything is destroyed for good. `deleteFolder` follows the same rule, but recursively.

Clipboard support needs a text form of the state. I will add `captureState`, `presetToText`, `currentStateAsText` and `describeSettings` for COPY SETTINGS. `parseClipboardText` should be forgiving: it looks for a preset text form anywhere in the pasted text, and it also accepts plain "id = number" lines. It reports a short error message and never throws. `pasteFromText` applies the result as one undo step and leaves the preset as an unsaved change, rather than saving it.

Import is the largest part. `importFiles` takes preset files, legacy XML presets and packs, and puts them in a target folder. It returns an `ImportResult` that lists the names, files and created folders, any messages, and the pack count. For undo, I record a `FileStamp` with size and hash for every file written, which probably lives in the new PresetStorage header. `deleteItems` then removes only files that are unchanged since the import, and removes created folders only once they are empty. That way an undo cannot destroy edits the user made afterwards. Export covers single files and packs, and `readPackInfo` reads a folder's pack.json. `countPresetsIn`, `isImportableFile` and `getImportWildcards` feed the drop hint and the file chooser.

Tests should cover these cases:
- name collisions that differ only in case;
- the numbering from `uniquePresetName`, and an empty result for an invalid base;
- a rename that changes only letter case, and that favourites follow it;
- a move into a folder where the name already exists is refused;
- delete when no trash is available returns false and keeps the file;
- undoing an import after the user edits one of the imported files keeps that file and its folder;
- `parseClipboardText` on text that surrounds a preset, on bare "id = number" lines, and on garbage.